The four scroll-area position calls, which get and set the vertical and horizontal offsets, each repeat the same lookup of the scroll area and its bar. The comment saying that setting needs no event blocker sits on only one of the two setters. The code should be tidied so the lookup is written once and the note covers both directions. What scripts see must not change: an invalid control still reads 0 and setting it does nothing.

Today ScrollAreaY, SetScrollAreaY, ScrollAreaX and SetScrollAreaX each call ControlAs<QScrollArea> with ControlKind::ScrollArea. Then they pick verticalScrollBar() or horizontalScrollBar() and read or write value(). The getters fall back to 0 when the control isn't a scroll area, and the setters do nothing in that case. The remark that scrolling raises none of our events, so no blocker is needed, sits only inside SetScrollAreaY, even though it holds just as well for X. I'll add a small static helper that takes the control and a Qt::Orientation and returns the matching QScrollBar, or null when the control isn't a scroll area. The four functions then become two-liners over that bar, and the comment moves to the helper so it covers both directions. Passing an orientation keeps it to one helper instead of two near-twins. A lambda wouldn't help, because all four public functions need it.

Behaviour must stay the same. Zero is returned for a bad control, setting a bad control is a no-op, and setValue is still called directly with whatever Qt does to out-of-range values. Nothing outside this part of the file should need to change, since the public signatures stay as they are. A test should check that each getter returns 0 and each setter leaves things untouched for a non-scroll-area handle. It should also set Y and X on a real scroll area with enough content and read back the same values, checking that the two axes don't cross over.